The command-line tests each carry their own private copy of the same small harness. It runs the talvane-chain command line in process, captures its exit status, stdout and stderr, and formats those for a failure message. The copies live in the device, renew, CLI and document-verification tests and have already begun to drift: one takes standard input, one builds its console differently. I want a single shared harness that every test uses, so that a change to how the tool is invoked or reported is made once. The tests' behaviour must not change.

Each of these test files opens its anonymous namespace with the same three pieces. There is a CliRun struct holding status, out and err. There is a run() function that builds a Console over the two byte arrays and calls RunCommandLine with "talvane-chain" prepended to the arguments. There is a describe() function that joins the status and both streams into one QByteArray for QVERIFY2. The devices file passes an empty QByteArray as the console's input. The document-verification file uses the two-argument Console constructor, which probably means the same thing. The CLI test's run() also takes an optional input argument with an empty default.

Keeping these copies apart has no benefit. They are identical in purpose and nearly identical in code, and every new test file copies them again. When they drift, the drift is accidental: someone who wants stdin in one test ends up with a different signature from the others. The remedy is to move the struct and the two helpers into a header that the test files include. The header will probably be clirun.h, next to chainfixtures.h, which already plays this shared-fixture role.

I'm giving the shared functions capitalised names, RunCli and Describe. A free function called run in a header included by many tests is too generic and could collide with locals or with other helpers. RunCli also reads naturally next to RunCommandLine. I'm keeping CliRun as the type name, since every call site already declares its results with it. Describe has to produce exactly the text the old describe did: "status N", then stdout, then stderr. A failing test's message then looks the same as before, and the tests that trim it with left(2000) still trim the same content.

The one real difference to settle is input. The CLI test's run accepted stdin, so the shared RunCli should keep an optional input parameter that defaults to empty. Callers that never pass it behave as they did with the two-argument Console. Before I drop the CLI file's local version I need to check whether any test there actually feeds input, probably for a password prompt, and make sure those calls still compile against the shared signature.

After that the edit is mechanical across the files: replace every run( with RunCli( and every describe( with Describe(. I also need to reflow the argument lists where the longer name pushes them past the line length. The includes of commandline.h and console.h can stay for now, though some files may no longer use them directly. I also need to check how the test targets are built, in case a header-only helper needs listing or the include path needs to reach it. There may be further test files with their own copy beyond the four I know of, and I should search for the pattern so none is left behind.

No new test is needed, because nothing the tool does changes. The existing suites are the check. Every expected status must still match: 0, 1 and 2 where the tests assert them. The stderr substring checks for names, common names, basicConstraints and batch lines must still find their text. The output line counts must still hold, two for a single sign and 24 for the twelve-line batch. If all four suites pass unchanged after the move, the shared harness is equivalent to the copies it replaces.